Inserting or appending a vote that is taken from the same member's own vote list sometimes stores corrupted text. This happens when the existing votes shift to make room, or when the storage block grows or moves to the heap. A vote copied back into its own list should arrive exactly as it was.

VoteList::insert receives the text as a string_view. It normalises it with fieldText, works out the byte offset, calls reserve(size_ + piece), and then moves the tail and copies the text in. If the view points into this list's own block, that data can change under it. Shifting the tail overwrites the bytes the view sees. Regrowing frees them, or the inline block is left behind when storage moves to the heap. So the copy reads shifted or freed memory. The fix is to spot a view that lies inside [data(), data() + size_) and copy it first into a stack buffer of TextField::kMaxBytes, since a field's text fits there. I check the range with std::less<const char*>, because plain < on unrelated pointers is not a defined total order. Copying every incoming text would also work, but it costs a copy on each insert. Empty views are skipped.

A test should cover the cases where this matters. They are a shift inside the inline block, a full inline block moving to the heap, a shift on the heap, and a full heap block being regrown. It should also cover an append and an insert at the end, through both appendVote and insertVote. Each case should compare the whole list of votes afterwards with what is expected.